When the handler sends a lot command while the operator is changing the lot on the site panel, the dispatcher can read the station's lot number partly rewritten. The "LotChange old" log line and the old/new comparison must always name a whole lot the panel actually held.

OnLot currently calls record->GetLotNumber() directly on the dispatcher's thread. It strips line ends from that value and compares it with the lot from the packet's LOT field. The site panel writes the station's lot on the UI thread only. So a lot command that arrives mid-edit can copy a half-written buffer. That mix of a long lot and a short one then drives both the comparison and the logged old lot. Since the UI thread is the only writer, the simplest consistent read is to take it there: marshal just the GetLotNumber copy through port::ui::Send, then do the trimming and comparison locally. I prefer this to a lock, because the panel side would need changing at every write site.

The edge case is shutdown. If Send reports failure, the station is closing, and OnLot should return without acting on a lot it never read. A test should keep a UI-thread timer alternating between a long lot and a short one while another thread sends a batch of lot commands. The UI thread has to keep pumping until every command reaches the panel. The test then checks that every "LotChange old : " line names exactly one of the two held lots, followed by " new : LOT-NEW".